Four ProgressiveReplay tests each repeat the same five-line check: decode a stream on index arrays, decode it again on mesh objects, and compare the final meshes and the per-layer vertex counts. The copies are identical except for the stream name. That makes the tests harder to read and easy to let drift apart if the comparison is ever tightened in one test and not the others. I want that agreement check written once and shared by every test that needs it. Each test must still be able to make its own further checks on the array-side decode.

Today SameMeshAsTheReplayOnMeshObjects, LayersOfFewRemovalsGiveTheReplayOnMeshObjects, EdgeHeldTwiceTheSameWayGivesTheSameMesh and SmallLayersUpdateTheListsAsARebuildWould each declare two SDecoded values, arrays and objects. Each calls DecodeWith on its file with mode 0 into arrays and mode 1 into objects. Then each calls ExpectSameMesh(objects.mesh, arrays.mesh) and EXPECT_EQ on the two counts vectors. Only the file name changes between copies: "r.vpm", "c.vpm", "f.vpm", "c.vpm".

What the tests need afterwards is only the arrays result. The first test compares arrays.counts.size() with encoder.NbLayer(). The edge test checks arrays.mesh.NbFace() and EdgesHeldTwice(arrays.mesh). The small-layers test goes on to count small layers, probably from arrays. No test touches objects after the comparison. So I plan a helper next to ExpectSameMesh that takes the stream name and a pointer to a caller-owned SDecoded. It decodes the arrays into that pointer, keeps the objects decode local, and runs both expectations. I considered returning the arrays result by value, or returning both results as a pair. The out-pointer matches how DecodeWith already passes its result, and it keeps objects out of the callers, where it was never used.

The helper uses non-fatal EXPECT checks, as the inline code does. A failure is then still reported inside the helper, and the caller carries on to its own checks. Gtest reports the failure at the helper's line, not the caller's. That is acceptable, because the loops in the first and edge tests are short, and the stream name passed in tells the runs apart only between some tests, since two of them share "c.vpm", and not inside one. If that turns out to be confusing, SCOPED_TRACE could be added later. I'll leave it out for now so the output stays as it is. The order of the calls stays the same, arrays first and then objects. That matters if DecodeWith has side effects on the scratch folder, which still needs a look. The argument order of ExpectSameMesh, objects first, also stays the same.

Nothing outside this test file should need changes. The helper takes a const char* because all callers pass literals. It has to be defined after ExpectSameMesh and DecodeWith, and before the first test that uses it. SDecoded must be complete at that point, which it already is, since the tests use it by value.

This is a pure refactor, so the tests should pin down exactly what they did before: same decode modes, same mesh equality, same per-layer counts. Each test's extra assertions must still run against the arrays result the helper fills in. A quick check is that all four tests still pass unchanged. Also, a deliberate mismatch in one decode path should still fail every test that calls the helper.